Section header and footer views that the table's delegate supplies are never freed. Screens build a fresh header or footer view each time the table reloads. When a view is no longer supplied, the table just hides it and hands it back to whatever parent it had, which is often none. These discarded views pile up and keep running. The home screen's advert banner, for example, goes on loading images after it is gone from the screen. The table should take ownership of the section views it is given and dispose of any view the delegate stops supplying.

The table currently treats delegate-supplied section views as borrowed. Each `BorrowedView` entry records the view and its former parent; that parent is stored as null when it was already the content view. In `querySections`, `borrow` records each header and footer view. Afterwards, `returnBorrowed` is called with the views still shown. Any other view is hidden and reparented to its recorded former parent. The destructor also calls `returnBorrowed({})`, on the theory that section views belong to the screen and must outlive the table's children.

That theory does not match how screens use the table. They build these views on request, on every reload. A view that is no longer supplied has nobody left who wants it. If it had no former parent, it becomes an orphan top-level widget that is hidden and never deleted. If it did have one, it lingers there. A banner that keeps requests alive keeps doing work for a screen that no longer shows it. The advert banner's own cleanup is moving to tie its requests to the banner itself. That only helps if the banner is actually destroyed, so the table has to be the owner.

I'll replace the borrow list with a list of `QPointer<QWidget>` section views and rename the helpers to `adopt` and `dropSectionViewsExcept`. Adopting simply records the view once. Dropping hides each view that is not kept and calls `deleteLater` on it rather than deleting it outright. The reload may be triggered from inside one of that view's own handlers, and deleting it synchronously would pull the object out from under the running slot. Entries whose pointer has already gone null are erased without any further action. The destructor no longer hands anything back. The views will probably die with the table as children of its content view. I need to confirm that `showView` reparents them there, otherwise they would still escape.

Edge cases include the same view supplied twice in one pass, which the contains check handles. A view the delegate keeps across reloads must stay, and it does because it is in the keep list. A view destroyed externally is skipped by the `QPointer`. Any caller that relied on getting its view back after a reload now breaks. I should look through delegates that cache a header across reloads and reuse it after the table drops it, because such a view would now be deleted.

A test should load a table whose delegate returns a new header view per reload. After a reload and a pass through the event loop, it should check that the old view is destroyed and the new one is shown. It should also check that a view kept across reloads survives, and that reloading from within a view's own signal handler does not crash. At the banner level, destroying the banner while its images load should leave no running or waiting requests.